When a drawing file holds several caption lines (lines starting with '['), loading it sets the window caption once per line, so the title flickers through every one before settling on the last. Only the last caption line ever shows, so only it should be kept and shown, once. The load trace and the change comparison should still report that line and its file line number.

Today the loader pushes every trimmed '[' line into Drawing::caption_lines. It also records last_caption_line. LoadDrawingCommand then calls SetCaption for each kept line, each time starting again from the "Ombrix: file" base. The result is correct, but each extra line costs a host Caption call and an intermediate title. DescribeChanges already looks only at caption_lines.back(). I will replace the vector with a single caption_line string, overwritten as lines are read, with last_caption_line giving its file line. The command then sets the caption once, when last_caption_line > 0. I use last_caption_line and not an empty string to mean "no caption line", though a kept line always starts with '[' and so is never empty.

That same choice carries into DescribeChanges. It compares whether each side has a caption line, not only the text, and decides "gone" and "where there was none" from last_caption_line. The header comment for the load command needs new wording too. The test should pin down the single caption call with the last line's text, that Repaint now follows it directly, and the stored caption_line "[Last one]" with line 6.